Mail sent through the account's SMTP server embeds any local file that an image tag in the body names, yet part of the body comes from the account itself. Only images the user chose on this machine should travel inline, and they should still be found after a restart.

Today SendEmailIndy reads the current CONFIGURACION settings and hands them, with the recipients, body and files, to MailSenders::SendEmailIndy. EmbedLocalImages there turns every source that names an existing file or contains "file://" into a "cid:" part and reads that file. The editor's images do not hold up either. A downloaded image is kept in a static QTemporaryDir, so a signature that points at it loses the file once the program restarts. I want one lasting place for the images the user chose: the folder "imagenes" under sPath. The data module owns sPath, so it is the natural place to expose that folder as a tarvelo::mail::ChosenImages. SendEmailIndy then passes it along, and the image dialog keeps its copies through the same accessor. I prefer this to filtering sources by pattern, because a pattern cannot tell a file the user chose from any other file that exists on this machine.

The header needs the ChosenImages include and the new const accessor. Its doc comment should say that inline images come only from there. The image dialog has to cope with DataModuleMain being null, and with a local file typed into the address field while embed is checked. Tests should pin three things. A chosen image travels inline. A different existing local file is left out of the body and never read. Remote, "cid:" and "data:" sources stay as they are. The paths should be canonical, so the folder comparison does not fail when the temporary directory is reached through a symlink.